Window entries ignore their pictures. A date, time, number or phone entry shows its variable raw, and typed text goes into the variable as typed. Only a string picture's width is honoured, as a length limit. Entries should display their variables formatted through their picture, or their use descriptor's picture. They should store typed text back as the plain value, while string pictures keep exactly what the user typed.

Today the window code only looks at a picture to pull the width n out of an "Sn" string picture through StringPictureWidth, and then uses that n as the entry's byte limit. Every other picture is dropped. So a date stored as a day number, or an amount like "1234.5", is shown raw, and typed text is never deformatted. I want each entry to carry a compiled picture for its whole life. The window header's WindowControl needs a shared_ptr to an entry picture. Value::CompiledPicture points into its source text, so the text and the compiled form have to live together in one heap object, or the pointer would dangle when controls are copied. A shared, const holder keeps copies cheap.

The picture comes from the control's own spec first, then from its use descriptor. It is null when there is neither, and it stays null for non-entries. Showing text goes through FormatValueText, with trailing blanks trimmed. Reading back through the picture needs care. A string picture, or an invalid one with width 0, has to keep the text as typed, because deformatting a string picture keeps only what makes a number and would lose what the user typed. Tests should pin down two things. First, the hash window's "s43"/"s126" entries keep letters, signs and non-ASCII text, cut at the picture's width. Second, date, time, number and phone entries show formatted text, limit input to the picture's width, and store the plain value.